The impulse manager page compares its startup mode, filter-pass state and list state against bare integers: 0, 1, 3 for the startup mode, 2 for a finished filter pass or a finished cabinet list. A reader can't tell what "mode == 3" or "passState == 2" means without looking up other files. The same magic numbers recur in the constructor, the main processing object and the tests. Nothing is broken, but a mismatch between these numbers would fail silently. The checks should read by meaning and rely on one definition shared with the code that sets these states, with behaviour unchanged.

Right now this page decides several things from raw integers. In takeFilterResults it picks up the cabinet filter's results only when passState equals 2. It starts the default-cabinet installation when the startup mode is 1 or 3, the pass state is 2 and listState is 2. endBatch and updateRemainingTime treat an installation mode of 0 as "no installation". buildInstallationBatch does a lot from the mode alone. Only 1 or 3 go ahead. Mode 3 queues an erase for every non-placeholder row first and counts usedCount as replaced. Mode 1 skips cabinets whose legalised name is already on the unit. The comments have to explain "Mode 3" because the code can't.

These values belong to other components: the shell's startup flags, FilterThread's pass states and TsrListThread's run state. The page just repeats their numbers. The cost is readability and fragility. Two different "2"s mean different things here, one for a finished filter pass and one for a finished list, and nothing ties either to its source.

I'll use the names the owners already define or now define: ShellFlags::normalStart, installMissingCabinets and reinstallAllCabinets for the startup mode; FilterThread::passEnded for the pass state; TsrListThread::finished for the list state. That means including the headers for ShellFlags and TsrListThread here. Each name must resolve to the integer it replaces, so I still need to check those definitions before relying on them. I'll keep the ints themselves, since getStartupMode() and mInstallationMode are ints and the tests assign startupMode directly. Switching to an enum class would ripple through the manager interface and the test fixtures for no behavioural gain. A local enum on the page would duplicate the meaning a third time, which is the problem I'm trying to remove.

The edge cases are about preserving exact semantics. In buildInstallationBatch the early return has to stay a conjunction of two "not equal" tests, so any mode other than the two install modes, including the normal start, still returns. The installing flag in updateRemainingTime still checks both the page's own mode and the manager's mode against normal start. endBatch still calls endStartupMode only when the page's mode wasn't normal. I'll also reword the comments to talk about a reinstallation instead of "Mode 3". The one comment above mBatchReplacedCount can keep saying Mode 3 for now if I miss it, but it's better not to.

The same numbers appear elsewhere, and those places should change together. In the page constructor, the toggles call getTypeFilter and getLocationFilter with 0 and 1, the constructor compares the initial pass state against 2, and the destructor calls startFiltering(0). startManagerFilterPass calls startFiltering(1). MainTraitement sets the initial type and location filters with indices 0–2, compares deviceType with 0, and has startFiltering(0) and the pass-state check in requestFilterPass. These get names for the cabinet types, the locations, deviceTypeNone, and FilterThread::rebuildPass and filterPass.

The tests should pin the behaviour down in the new vocabulary. Take the test that installs the default cabinets and loops over both install modes. In installMissingCabinets, Def A, Def B, Def C and Mine should end up on the unit, with no erase commands (108) and two received files. In reinstallAllCabinets, only the three defaults should remain, with exactly two erases and three files. In both modes, endStartupMode should run once. Its setup should set the filter through the named location, type and pass constants. The snapshot test that sets a cabinet's type and location, and the search test waiting on passEnded, should use the names too. Passing unchanged confirms the names map to the old values.